On an 8-bit display, tests have no way to put known colours on the 15-bit back plane. Its fill colour cannot be set, so they cannot check that a present writes the nearest palette index to the primary. A test helper that fills a rectangle of such a plane with a given colour is needed.

The test support header already has PutPixel and GetPixel, which work one pixel at a time on any plane type. The new 8-bit present test needs whole areas of the back plane set to chosen colours. That plane is a memory plane of surface type 4, 15-bit 555, and its fill colour can't be set, so a Clear-style call won't do. Calling PutPixel over every pixel of a rectangle would work, but each call locks and unlocks the plane. So I'll lock once, pack the COLORREF into a 555 WORD by shifting each channel right by 3, and memcpy two bytes per pixel using lPitch.

I'll assert the surface type is 4 so the helper isn't quietly used on a 16-bit 565 plane. I'll also assert that Lock returns 0. The rectangle is taken as half-open and isn't clipped, so callers must keep it inside the plane. The nearest-index test can then fill areas and compare the primary's indices.